The rules for the folder panes live only inside the window's signal handlers. Those rules are: a chosen drive opens in its folder list, the source folder is listed in the file list, and the "=" link makes the destination follow the source. Because of that, the unit tests, which drive the window logic through a fake view, cannot check them. I want this behaviour to sit with the rest of the window logic, with the same behaviour as today, so tests can say what each pane shows after each action.

Today `connectHandlers` wires the panes directly. Drive1 and Drive2 call `setPath` on Dir1 and Dir2. Dir1's `pathChanged` sets File1's path and, if Check2 is checked, Dir2's too. Clicking Check2 copies Dir1's path into Dir2 when it ends up checked. The behaviour is fine. The problem is that it is written in terms of widgets, while the commands `ProcessSingleFile` and `ConvertAllFiles` already go through `logic_` against the `WindowView` interface. So only this part cannot be tested with the fake view.

I'll give the view two small capabilities. `linked()` reports Check2's state. `openFolder(pane, path)` shows a path in one of three lists, so I also need an enum naming the source folders, destination folders and source files. The decisions then move into the logic: `DriveChosen` opens the drive in the given folder list, `SourceFolderShown` opens the files pane and, when linked, the destination, and `LinkPressed` copies `sourceFolder()` into the destination when linked. The handlers only convert the QString with `qtfiles::NativeString` and forward it. `openFolder` converts back with `PathFromNative` and picks File1, Dir1 or Dir2. I keep one `openFolder` with a pane argument rather than three methods, which keeps the view interface narrow. The existing comment that an unreadable folder changes nothing and says nothing stays true, because `setPath`'s result is still ignored.

The fake view in the tests needs `linked` and `openFolder`. Its `openFolder` will log "path in pane". A data-driven test should pin down several cases. Each drive opens only its own list. A source folder opens only the file list when unlinked, and the file list then the destination when linked, in that order. Pressing the link copies the current source folder. Releasing it opens nothing.